Jack rows in the face label tables pick their jack by a positional tag such as "jack 1" or "jack 6". That number says nothing about which socket is meant: an entry reads as "jack 3" → "Out" and has to be cross-checked by hand. The numbering also does not follow the face or the names (EventSeq's "jack 6" is Link, for example). Each jack row in the sequencer section should instead identify its jack by the name the module gives that jack, so the table can be read and checked directly. It should also stay correct if jack order ever changes.

Today every Jack entry in the sequencer part of kRows (EventSeq, CtrlSeq, NoteSeqA, NoteSeqB) carries a key of the form "jack N" in its third field. The printed text goes in the fourth field, the font size and coordinates after that, and optional marks such as Unprinted at the end. The Control and Row entries in the same table already use real names like "Steps", "Loop" or "Level 1" as their key. So jacks are the odd ones out: they are found by position while everything else is found by name.

The trouble with the positional key is that it carries no meaning. In EventSeq, "jack 6" is Link and "jack 5" is Snc, and "jack 3" and "jack 4" are the two row outputs. Nothing in the entry ties the number to the socket it labels except the label text itself. A slip in the number silently puts a label on the wrong jack. Positional keys would also all go stale at once if a module's jack order were ever renumbered.

I'm keying each jack row by the jack's own name: "Clk", "Rst", "Snc", "Link", "Out", "Gclk", and for EventSeq "Out (row A)" and "Out (row B)". Here the key and the printed text happen to coincide. That is not a rule. In other tables that move the same way, the key is "In 1" while the printed text stays "I1", so the two fields keep separate jobs. The printed strings, sizes, coordinates and the Unprinted and OverAJack marks all stay exactly as they are. The comments above the Unprinted entries describe placement, not numbering, so they still hold. I could have put a comment beside each "jack N" instead, but that leaves the fragile index in charge. Matching on names is the same approach the Control and Row entries already use.

This only works if the lookup that consumes the third field resolves jacks by name rather than by a "jack N" pattern. That code needs a look, and probably a change, alongside the tables. So do the module definitions, to confirm that each key I write is exactly the jack's declared name. That includes the parenthesised "Out (row A)" / "Out (row B)" and capitalisation such as "Gclk". The other face label tables move to names at the same time, so no table is left on the old scheme that a name-only lookup would stop matching.

The edge cases are about uniqueness and spelling. A name key only identifies a jack if names are unique within a module. EventSeq's two outputs show why the row suffix matters: a plain "Out" would be ambiguous there, while CtrlSeq and the NoteSeq modules each have a single "Out". A misspelled key should fail loudly rather than drop a label without notice. Unprinted rows still need to resolve too, because they document a jack that deliberately gets no label.

A test should walk every Jack row in kRows and check that its key matches exactly one jack on the named module. It should also check that no module has two Jack rows with the same key. For the modules touched here, it should confirm that the resolved jack is the intended socket, for example that EventSeq's "Link" and CtrlSeq's "Out" land where the old rows placed "Link" and "Out". That way the move from positions to names does not shift any printed label.